Our test helpers keep hand-writing the same wait loop: take a deadline, poll a condition, sleep a bit, give up when time runs out. In `LoggedProcess::wait_for_exit` and `VirtualDisplay::wait_for_window` the loops are written slightly differently from each other and from the ones in other tests. That makes timeouts and early exits harder to read and easy to get wrong. These waits should all use one shared polling helper and keep their current behaviour.

Right now `wait_for_exit` loops while `running()` is true. Each pass it compares `steady_clock::now()` against `now + deadline`, sleeps 20 ms, and returns `std::nullopt` on timeout or `status_` once the process is gone. `wait_for_window` loops until the deadline. Each pass it runs `xdotool search --onlyvisible --name ^title$` and returns the first line of output on a hit. It breaks out early if an `alive` callback is given and reports false, and otherwise sleeps 50 ms. Both are the deadline-poll-sleep pattern that the play, download, patch, nginx, launch and prefix tests also spell out by hand. I'm moving them all onto a shared `test::eventually(deadline, predicate, interval)` in `eventually.h`, which returns whether the predicate came true.

For `wait_for_exit` the predicate is simply `!running()` with a 20 ms interval. A false result maps to `std::nullopt`. For `wait_for_window` the predicate has to report two different reasons to stop: the window was found, or the process behind it died. So I capture the found id in an optional `window`, which the lambda sets. It returns true when the window is set or when `alive` exists and reports dead. Then I return `window` whatever the helper reports, which keeps the old meaning of a dead process: stop early and return nothing. The interval stays 50 ms. A test should check that a dead `alive` ends the wait before the deadline, and that a window found on the first poll comes back without waiting.